In message boxes and other dialogs, pressing a button's plain access letter (Y or N on "确定退出吗？") does nothing when the focused control takes no text. Shift+Escape also cancels as if it were plain Escape. Keyboard-only users should be able to answer dialogs with the single underlined letter, and Shift+Escape should not act as Escape.

Today the translator forwards only Enter and Escape to the owning window as CM_DIALOGKEY, with the key in wparam. Form::dialogKey then sees the key without any shift state, so it cannot tell Shift+Escape from Escape. There is also no path that routes a bare letter to the window's buttons, so "是(&Y)" only answers to Alt or a click. I'll pass the shift state in lparam of CM_DIALOGKEY and document it. I'll add a separate CM_DIALOGCHAR, at the next free message number after CM_DIALOGKEY, that carries the character in upper case. I'm not overloading CM_DIALOGKEY because its meaning is tied to default and cancel buttons, and a letter is a different lookup.

Some edge cases matter. A letter must stay text when the focused control takes characters, such as an edit. Ctrl and Alt combinations must not count. Only A–Z and 0–9 qualify, and Shift+N should still hit No. Tests should pin Y/N/Shift+N, an unknown letter followed by Y, Shift+Escape being ignored, and a letter typed into a box staying text.